Saving a template streams its encoded bytes to disk in blocks, but the "blocks" are not really blocks. Whenever several full blocks pile up, they go out as one large piece, and the header line waits to be handed on until the first target line is added. Nothing checks what a save leaves behind when a write fails partway through a file. Saves should hand out pieces of exactly the configured size and keep the disk busy while a large new file is still being made. A failed save should leave the previous file untouched, whether it was replacing the file or rewriting it in place.

EncodeTemplate collects encoded bytes and flushes from the per-line callback once at least blockSize bytes are waiting. It cuts off the largest multiple of blockSize and passes all of it to the sink in one call. One long line, or a small blockSize, can therefore reach the sink as many blocks joined together. The "block" promise only holds for the last piece and for flushes that find just one full block waiting. The header line also has no afterLine call of its own in either encoding, so it sits in the buffer until the first target line has been added.

I want the sink to receive exactly blockSize bytes on every call except the last, and the last must not be empty. So the flush should walk the buffer one block at a time, stop on the first false from the sink, and then erase what was sent. Both encodings also need an afterLine call right after the header, so the header can go out alone. The encoder tests should pin this down. Join the blocks for sizes 1, 2, 3, 7, 64, 1000 and kEncodeBlockSize, and the result must match EncodeUnicode or Encode8Bit byte for byte. That should hold for an empty template, the example template, and one with non-ASCII text, a bare line end and a very long line. Odd sizes split UTF-16 units and CRLFs anywhere, which is exactly where a buffering bug would show.

In SaveTemplate, the new-file path writes every block through WriteAll and calls fsync once at the end. For a large template, all the dirty pages build up and the final fsync waits for everything. I'd rather start writeback as I go. After each few megabytes, a SYNC_FILE_RANGE_WRITE call on the span written since the last start lets the disk work while the next bytes are encoded. I'll put this in its own function with an 8 MiB step. I'm deliberately not using fsync per block or O_DSYNC, since both would make every save wait on the disk many times. sync_file_range is only a hint, so its result can be ignored. The closing fsync still decides whether the save succeeded. The in-place path keeps its own writer.

The file-level test is where a partial write becomes visible. With the default block size, the example template fits in one write, so "the fifth write fails" never happens. I'll shrink blockSize to 13 for the length of each case and restore it afterwards, with an RAII guard. The guard also swaps the save_detail write hooks for ::write and ::pwrite wrappers that fail with ENOSPC at the n-th call. I still need to confirm that newFileWrite and inPlaceWrite exist in save_detail with those signatures and that both paths go through them.

The cases cover a new file taking the old one's place, and an in-place write when the old file has a second hard link, in both encodings. For each path there are three cases: no failure, failure on the first write, and failure in the middle. The previous file holds 3000 filler bytes after its header line, longer than the new content, so an in-place failure must truly put the old bytes back. The counter keeps counting during that restore, and those writes succeed because only the chosen call fails.

The test should check several things. A successful save gives Saved and the exact encoding. A failed save gives WriteFailed and leaves the previous bytes. The counter must reach the failing index, so the failure really happened and wasn't skipped. Both names must hold the same bytes when there is a second link. The folder must hold only the expected names, so no temporary file is left behind.